The theme tree has no column sizing of its own. Its header is hidden and it does not scroll sideways by the pixel, so a long name, or one deep in an open chain, can be cut off at the edge. The link list already keeps its name column as wide as its widest shown row. The theme tree should do the same as themes are opened, closed, moved, deleted, renamed or given a mark or link icon. The width must always match what measuring every shown row would give, so no name is cut and no stale width stays, without slowing a large tree.

The tracker keeps column 0 as wide as the widest shown row. It counts how many shown rows reach `m_widest` and measures again, once, after the event when the last of them goes. It listens to inserts, removals, resets, layout changes and expand/collapse. A rename is learned only through `rowChanging()`, which the link list calls before it changes a row, so the old width can be taken out. Icons come from `Qt::DecorationRole`. The theme view fits none of this. Renames reach it from the document and undo as `dataChanged`, after the fact. Its icons are not a decoration at all: the delegate picks the mark or link icon from `LinkIdRole`. Its model can probably also report moves as `rowsMoved`, which the tracker ignores today. A moved row can end up deeper, shallower or under a closed parent.

So the constructor takes two choices. One is whether renames are told beforehand or heard from the model. The other is an optional function giving a row's icon, which the theme view shares with its delegate. Having the theme view call `rowChanging()` before every edit would mean hooking every path that renames or relinks a theme, and it would be easy to miss one. Putting a decoration role on the model would add a second source for the icons the delegate already paints. `rowsMoved` simply triggers a later full measure, since working out old and new depths is not worth it.

When a change is heard, the old width is gone. If the row is now wider than `m_widest`, it is the widest and can be added and applied at once. Otherwise it may have been the widest, so the column is measured again later. Repeated calls coalesce through `m_measurePending`. Rows that are not shown are skipped. The loop walks from `first` to `last` by sibling, which stays in the given column. `dataChanged` for a role that is neither name nor link still costs at most one deferred measure. Icon changes are caught because the icon function reads `LinkIdRole`.

The theme view also needs a non-stretching last section, pixel scrolling and a smaller indentation, and its top themes should be opened at the start. The width test should run on both trees. It should check renames longer and shorter, moving the widest out of sight, an icon on the widest, deep opens, deletes, inserts under an open theme and clear. Each time the width must equal a full measure of the shown rows, give or take the tracker's small rounding.